Users who log in with the "显示为脱机" (appear offline) status still show up when someone searches for online users, which defeats the point of hiding. The online-user search should leave these users out and still list everyone else who is genuinely online.

Today the ServerSearch test logs in only two clients, 10001 and 10007, and expects an online search from a to return just 10007. Nothing checks how the search treats someone who is connected but has chosen to look offline. The online listing probably filters only on having a live session, so a hidden user slips into the results. I want the filter to depend on the user's visible status as well. Whether someone has a session does not tell us whether they want to be seen.

For the test, I add a third client, hidden, logged in as 10008 with the "显示为脱机" status, and keep the expectation that a's online search returns exactly 10007. The WireClient login helper probably needs an optional initial-status argument for this, and that still needs a look. The searches by account, short number, signature and email in the same test may still need to find 10008, and I should check they aren't filtered by mistake.